Every form that touches the database wraps its calls in the same try/catch that catches fb::Error and shows msg::DatabaseError with the error's user message. The courier form's new-code button does the same. This pattern repeats across the shell, closing, delivery and report code. I want one shared way to run a database action and report its failure, so each form stops repeating the boilerplate and all of them behave the same.

Today SpeedButton1Click in TFormEntregador clears Edit1 through Edit6. Then, inside a try block, it fills Edit1 with the six-digit proposed courier code from delivery::ProposedCourierCode. If the lookup throws fb::Error, it calls msg::DatabaseError with e.userMessage(). After that Edit2 takes focus either way. So a failure leaves Edit1 empty but the form stays usable.

I'll route the block through msg::Guarded from the new shell/Guarded.h. It takes the parent widget and a lambda that captures by reference. The helper probably returns false on failure. That is how the other forms use it to return early. Here nothing follows the block except setting focus, so I can ignore the result. This keeps the current flow: Edit2 still gets focus after an error.

Passing `this` means the message may now be parented to the form. That still needs checking in the helper. A test should pin down two things when the code lookup fails: the database message appears once and Edit1 stays empty.